The benchmark's two test servers don't cost the same per request. The echo server takes each request with a single receive. The framed server always reads the 16-byte header and then the body separately, so it pays an extra system call on every round trip. That extra cost skews the comparison between the two clients. Both servers should do equal work when a request arrives whole, and still handle requests that arrive in pieces.

Right now `Serve` calls `ReadExact` for `kRequest` bytes in the plain case. In the framed case it calls `ReadExact` for 16 header bytes, decodes a big-endian length from the first four, and calls `ReadExact` again for `length - 16` more. Even when the whole frame is already in the socket buffer, the framed server makes two reads against the echo's one. That asymmetry is what the numbers pick up. Splitting the plain path into two reads as well would also even things out, but it would slow both down and measure nothing useful. Instead I'll use one `recv` loop for both modes. It asks for as much as the buffer can take, starts from `need = kRequest`, and once 16 bytes are in, framed mode replaces `need` with the decoded total length. A frame that arrives whole is then taken in a single call, and a partial one just loops.

Edge cases: a declared length under 16 or larger than `buffer` (256 bytes) closes the connection. This is a little stricter than the current check, which allowed a body of up to 256 bytes after the header. On error or EOF I close `fd` and return directly, because I'm inside an inner loop and can't just break. Since each `recv` may take up to the full buffer, a client that pipelines requests would lose the bytes past the first one. That's probably fine for strict ping-pong, but I should confirm the clients work that way. I also need to check that `kRequest` is at least 16, or the framed loop could stop before it has a header. A test should check one reply per frame whether the frame arrives whole or split across writes, and that a bad length closes the connection.